Tests that capture printed reports currently have to reach into each form and set its own output pointer: PrintOutput on report forms, Output on the general print form, a static TestOutput on the cheque printer. Forms that only pass that pointer along need glue code, and a test that forgets to clear a static leaks into the next one. I want one process-wide way to send all report printing to a recording or PDF output for a scope. It should be restored automatically at scope exit.

Right now TDynamicReportForm and TTelForm1 each carry a PrintOutput member. It exists only so tests can point it at a RecordingOutput or PdfOutput, and BitBtn2Click copies it into printer.Output before calling CreateQuickRep. The cheque printer has its own static TestOutput. Receipts have no hook at all: the test builds a QPdfWriter by hand, calls PrintFactorOn, and repeats the fixPdfTextLayer step itself. So every printing path has a different seam, and tests that set a static must remember to null it afterwards.

I'll put a scoped switch, ReportOutputSwitch, in reportprinting.h. Its constructor redirects all report output and its destructor restores the previous target. Then I can drop the PrintOutput members and the lines that forward them. The alternative is to keep threading a pointer through every form, which keeps growing the glue. The scoping matters. In the dynamic report test I wrap BitBtn2Click in a block so the switch ends before the assertions. In the PDF test, PdfOutput and the switch live in one block so the file is finished before pdftotext reads it, and the switch is declared after pdfOut so it is torn down first. I probably need to check that switches nest and restore correctly when a test opens two in a row, as the moien/coll test does. Tests should pin that recordings still hold the expected titles, totals and font prompt. Receipts should go through the real PrintFactor path to a 70 mm page.